Stopping the storage commitment listener hangs while a PACS holds an association open and sends nothing: Stop waits out the full receive time-out, which can be minutes. Stop should cut an association in progress at once and return promptly, so shutdown is not blocked by an idle peer.

Today Stop sets stopping_ and joins the thread. The serving thread only checks stopping_ between messages, and while it waits in AcceptAssociation or a read it is blocked until timeoutSeconds runs out. The header even documents that the destructor waits for the association in progress to end. I could poll with a shorter interval, but that spreads the change into every wait inside PDU_Service. Instead I keep a dup of the connection's descriptor under a mutex and have Stop call shutdown on it. That wakes any blocked read or write whatever the thread is waiting for. The dup has to be closed on every exit path, so a scope guard in Serve closes it and resets it to kNoSocket.

There is a race. Stop can run just before Serve stores the dup. To cover it, Serve checks stopping_ after storing the dup and, if it is set, closes the descriptor and returns. The header comments for Stop and the destructor need updating. The test should open an idle association with a 300-second time-out, check that Stop returns well under that, and check that the peer's read then fails, showing the connection was actually cut.